Dragging gauges in a panel window puts them exactly where the mouse lets go, so lining a gauge up with its neighbours or with the background means fiddling pixel by pixel. Drags should snap: a gauge, or a whole selection, that comes within a few pixels of another gauge's edge or the background's edge should land on it, with a guide drawn while dragging, and should land on a grid when the grid is switched on in the options. Holding Alt should drop it where the mouse leaves it. The status text should say when a snap applied. This has to work in both kinds of panel window.

Right now both onGaugeDragged and onGaugeDropped call draggedGaugePlace for one gauge, turning the pixel delta straight into a unit position. The selection handlers do the same for each selected gauge separately. In onSelectionDragged, the rectangle for each gauge comes from that place together with the shown height divided by pixelsPerUnitY. Nothing looks at any other gauge or at the background, so there is nothing to snap to. Because each gauge converts the delta on its own, a selection also has no single shared move that could be snapped once.

I want one way to turn a pixel delta into a unit move (dx, dy) for any set of moved gauges, and I want each handler to apply that same move. A private snappedDrag(delta, moved) does this job. It builds a UnitFrame from the background rect's top-left and the per-unit scales. It then assembles SnapTargets: the bounding rect of the moved gauges, the rects of every other gauge, and the background in units if the view shows it. After that it calls snapDrag with m_app.snap, and treats the view's Alt modifier as the free-drag flag. The new position of each gauge becomes movedGaugePlace(gauge, dx, dy). Single drags and selection drags then go down the same path, so the selection moves rigidly, and snapStatus(*drag) adds the snap note to the status text. Inside snappedDrag, the view gets setDragPreview with the shown offset and the guides, which means the preview matches where the drop will land. I could have snapped inside draggedGaugePlace for each gauge, but then the gauges in a selection could snap to different lines and pull apart.

Building the rects is already written out in selectedGaugeRects. I'll lift that into gaugeRects(const std::vector<int>&) and have selectedGaugeRects call it. The height guard for a non-finite or zero perUnitY stays, and a height of 0 goes in if nothing is shown. The rects are rebuilt on every mouse move. That is a pass over at most 64 gauges, which is cheap enough and avoids a stale cache after undo or relayout. If the frame isn't usable, snappedDrag returns nullopt, and the handlers then skip the status update and the move, just as the old code did when draggedGaugePlace failed. On a selection drop, placements stays empty in that case, so I should check whether placeGauges is fine with an empty list. The later-window form needs the same pieces built from its layout. That version should return nullopt when some moved gauge has no line, because otherwise the bounding rect would be off.

For the grid, placeScene calls showGrid, which sends the frame origin and gridSpacing(frame, m_app.snap) to the view. refreshSnapping redraws it when the Options menu changes the snap settings. Whoever changes the settings has to call refreshSnapping on the open windows. That caller lives in the main window or menu code, which I still need to wire up.

Edge cases: the background is only a target while it is visible. The moved gauges are left out of the others, so a gauge never snaps to itself. With Alt held the drop has to be exactly where the old pixel conversion put it. Tests that depend on the exact mouse position now need snapping to gauges turned off, and init should reset m_app.snap so one test's settings don't leak into the next.

A test should set up two gauges of the same width and drag one so it ends within 4 pixels of the other's edge. It should then check that the drop lands exactly on that edge in one undo step, and that a guide is shown while the button is down. Repeating the drag with Alt held should leave the gauge at the raw mouse position. With the grid turned on, the view should show the dots and the drop should put the gauge's corner on a grid point. A test helper that sends moves carrying modifiers, and runs a check while the button is still held, covers all of this.